The chat window's link button does not visibly do anything in the send box, so the user can't tell whether the text they are typing will go out as a link. Clicking it should show its effect right away in the send box. Text sent while it is on should show up as a link in the received pane. A second click should turn the effect off again.

Today the link button probably only sets the kChatLink bit in the format that goes out with a message. That bit reaches the peer and our own pane, but the send box's character format stays the same. The user gets no cue while typing, and they can't tell whether a second click took the link off. My plan is to have the button toggle underlining in the send box's current char format. That matches how a link looks in the pane, and it fits how the other style buttons most likely already work. I still need to check that the pane renders a message carrying kChatLink as an anchor rather than as plain underlined text. I also need to check that toggling keeps the other attributes, such as the preset size, that go out in the record's format.

The test should open the chat window and find the "sendedit" and "recvedit2" text browsers. It should check that underline is off at first, click "link", and check that underline is now on. It then types "see this" and sends it. It should then verify three things: the sent text is exactly "see this", the record's format has kChatLink set, and the text found in the pane's document has an anchor char format. Clicking "link" again has to clear the underline. To find the sent text in the pane, the test needs QTextCursor and QTextDocument.